The stored car list is read from its ten list columns only, but those rows do not always match the ones built from the full stored record. This happens when a column was written in another form, such as empty text, a number or a blob. Both paths must give the same texts.

Today the column query in DbHelper hands each row back as a QVariantList. Every value goes through columnValue and then fieldValue for its kind, and is left invalid when the column is not set. CarDBControl::storedListRows then turns each variant into a string itself, with a null string for invalid. So a text field stored as text makes a round trip through a variant before it becomes text again. That probably changes some stored forms, empty text among them, compared with what queryObj leaves on the record. The caller only ever wants texts, so I'd rather make the helper itself return texts, renamed to queryTextColumns and taking a QStringList callback. Patching the caller's lambda would leave the conversion spread out.

For a Text kind column that sqlite reports as SQLITE_TEXT, I take the bytes straight from sqlite3_column_text with sqlite3_column_bytes. Any other case keeps the fieldValue path and then calls toString. That covers an integer, a real, a blob, or a non-text kind. NULL still gives a null string. The header comment and storedListRows need updating to match. The test should store one listing and then overwrite a list column with text, empty text, an integer, a real, a blob and NULL, including a NULL DADIID. It should check that all ten fields of the list row equal the ones from initWithNewCarBean built on getCarBeanFromDb.